When an auxiliary records file holds an out-of-range count field, the reader reports it as an internal program error with "E-Unexpected count field". Bad file contents should instead be reported consistently with the other auxiliary-file faults, as damage to the file on that unit, so users know the file is at fault and not the program.

Today report_record_read handles kRecordFieldOutOfRange in its if/else chain. It sets err to "E-Unexpected count field" and calls KLPGER(0, err), which frames a value the file supplied as a program fault and does not mention the unit. End of file goes to KLEOFE and other statuses to KLRERR with "E--READ ERROR". Elsewhere the same pattern of err, KLPGER and PERETM is moving to the shared helpers in auxiliary_damage.h. Faults tied to a unit go through fault_in_records(unit, name, text, err), and statement-level ones go through fault_in_statement.

Here I have the unit and the caller's name, so I use fault_in_records with the same message text. I return early for this status before the end-of-file check and leave the other two branches as they are. I still need to check that fault_in_records sets err and marks the trace the same way PERETM does, so callers that test err.is_error() keep working. A test should feed an out-of-range count and check that the message text is unchanged, that it is attributed to the unit, and that end-of-file and other read errors are reported exactly as before.